The machine-wide settings file can name both a card library and the browser program used for previews, but only the card catalogue is refused when people other than the file's owner may write it. The browser entry is still taken from such a file, and nobody learns why a setting was ignored. One rule should cover the whole machine-wide file. If the file is not a regular file, or others than its owner may write it, no browser program is taken from it. The preview still opens in the default browser, and the error log states the file and the reason.

Today `ZqCIEDisp::openEdge` reads the browser program from the machine root under the qxzRezud browser key and starts it. A bad value, such as one the registry functions refuse as too long, stops the preview. The card catalogue side already refuses a machine file with mode 0664, 0646 or 0666, but it does so on its own and only as "no card registered". The browser lookup has no such check, so a file anyone in the group can edit still decides which program runs.

The cause is that the check sits in one caller and not where the file is read. I want the settings layer to decide once, for the LocalMachine root, whether the file may be read at all. The case list for `Settings::refusal` gives three outcomes: None, WritableByOthers, and NotARegularFile for a folder standing where the file should be. Reads through `readString` and `childKeys` then return REFUSED. A missing file is no refusal, and the user's own file is never refused, even at 0666.

Putting the check in the settings layer gives both callers the same behaviour, and a third caller gets it without extra code. Copying the permission check into `ZqCIEDisp` would also work, but the two checks could then drift apart. For the browser, REFUSED must not be treated like the too-long value that stops the preview. A refused file means "no configured program", so the page still shows in the default browser, with an empty program. The log should get the reason at once: under the `ZqCIEDisp::openEdge` heading, a SYSTEMERROR line naming the file path and the reason text for group- or other-writable files.

The test needs to pin down a few things. It loops over 0644, then 0664, then 0644 again, so the refusal must come from the file's current mode on each call and must not stick once the mode is restored. For 0644 the configured program is launched and nothing at all is added to the log. For 0664 exactly one launch happens, with an empty program, and the log contains the full message with `\r\n` separators. The test needs `utility/ErrorTrace.h` for `EnableErrorLog`. I will also spell the key in the existing browser test as "Software", the same as the catalogue sections. The lookup probably uses that spelling, and I need to check whether the INI keys are matched case-sensitively.

Other callers also change. `ZqCICCard::GetProviderModule` gains a cause argument so the card path can report which file was refused and why. The sign-module tests extend their cases with causes, and they add a catalogue entry whose module is missing. Those callers still need a look to confirm they handle REFUSED rather than treating it as not found.